When the reachability test cannot open any ICMP socket because the program lacks permission, the user is shown entry 1037 ("check the address"). That points them at the address when the real problem is permission. They should get an error that explains how to allow the program to ping.

Right now, when the echo client returns Status::Error, Send_Ping copies only the error text into PingOutcome. ping_failure_message then has one error path, which is 1037. It cannot tell a bad address from the case where both the unprivileged datagram socket and the raw socket were refused for lack of permission. The echo client is about to mark that case on EchoResult. So in this header I am adding a matching not_permitted field to PingOutcome, set only together with the error. I am also updating the comment on ping_failure_message: for that failure it returns 1120 as an error instead of 1037. I am using a separate flag rather than matching on the error text, because errno wording is not something to rely on.

Edge cases. A warning for an unanswered converter (1036) still comes first. Success and cancellation still give no message. A permission error on one kind of socket while the other kind fails for another reason, or any other socket error, should keep 1037. Tests should cover the fake client case where no ICMP socket may be opened, expecting 1120. They should also cover a namespace run with CAP_NET_RAW dropped and the ping group range empty. When the range is open, the same process should still get a reply and no message.